The test of a build killed while mounted breaks whenever the next build logs something before the notice that the mount folder still holds an earlier build's image. The test should only require that this notice appears somewhere in the log, whatever comes before it.

In BuildKilledWhileMountedIsDiscardedByTheNextBuild, after clearing log_ and calling PrepareImage, the test compares log_.front() with the "still holds an image of an earlier build; discarding it..." message. That ties the test to the message being the very first line logged. Other parts of the project are probably growing, for example the second architecture flavour, and PrepareImage may now log something earlier. What matters is that the stale image is noticed and discarded, not where the notice falls in the log.

I'll switch to EXPECT_TRUE(Logged(log_, ...)) with the same message text. I should check that a Logged helper exists in this test file or its support code, and add one if it doesn't. It should match the exact line, not a substring. The rest of the test still pins down the behaviour itself: stale.exe is gone from the mount folder, CompleteImage succeeds, and BuildFailed is false.